Several joystick tests fake a joystick's kernel input device with a raw pipe, each repeating the same steps: create the pipe, hand its read end to `watchDescriptor`, write a byte for every "news", and close the write end to simulate unplugging. This setup is duplicated across test files, and the write end leaks if a test aborts early. The fake device should be a shared helper that each test uses by name, cleans up after itself, and reads like the story the test tells: news arrives, then the device is unplugged.

Right now each of these tests calls `::pipe` into an `int device[2]`, passes `device[0]` to `joysticks.watchDescriptor`, writes bytes with `::write(device[1], ...)`, and calls `::close(device[1])` by hand when the device should go away. The byte written differs between files ("event" with length 5 in one place, "e" with 1 in others), but it is only a wake-up, so the content does not matter. The real problem is the cleanup. A failing ASSERT returns from the test before the close, which leaves the write end open. Closing the write end is also what drives the fallback to polling, so the meaning of that line should be obvious when reading the test.

I'll put a small non-copyable RAII class in the shared virtual-joystick header, next to `VirtualJoysticks`, since every one of these tests already includes that header. It opens the pipe in its constructor, and `exists()` lets the tests keep asserting that creation worked. `readEnd()` hands out the read end, which the joysticks keep, so the class never closes it. `news()` writes one byte and reports whether that succeeded. `unplug()` closes the write end, can be called more than once, and the destructor calls it, so an early return still cleans up. After an unplug, `news()` returns false instead of writing to a closed descriptor. Copying is deleted to avoid closing the same fd twice. The header now needs `<unistd.h>`.

The tests keep the same assertions, now written against the helper. In the Joysticks test, nothing is read until news arrives. News sent while the device is unwatched waits until it is watched again. After unplug, `isEventDriven` goes false and the slot still answers by polling. The controls-window and player-setup tests switch over the same way.